Walking a folder with CEnumerateFiles has several gaps. If the caller passes a relative folder, the paths handed to OnFileFound are probably relative too, so they stop being valid once the current directory changes. Very deep trees can run out of file descriptors. Paths too long for the system are reported anyway, and then fail when used. A subfolder that gets replaced by a link to a folder between being listed and being entered may be followed out of the tree.

I want every reported path to be absolute and usable as it is, and the walk to stay within the tree. It should also hold a bounded number of descriptors however deep the tree goes.

The header currently documents Enumerate as listing a folder and walking into subfolders depth-first through the virtual. Every other entry goes to OnFileFound as folder + one '/' + name. Links and special files are entries and are never followed. The only private state is m_stopRequested and m_depth. Nothing in the contract says what happens to a relative folder, to a path longer than PATH_MAX, or to descriptor use as depth grows. Probably each level keeps its listing open while it recurses. Probably each nested folder is opened by its full path, which re-resolves every component and follows whatever sits there at that moment.

The fix is to make the entry-path prefix absolute once, from getcwd, only when the folder does not start with '/'. If getcwd fails, the folder text is used as given. OnFolderDone must still receive the exact text the call got, so only the reported paths change. Any entry whose full path would not fit in PATH_MAX bytes, counting the terminating NUL, is skipped and not walked into. Without this, a hook would be handed a path the system rejects.

For descriptors, I cap open listings at kMaxOpenListings, which is 32. Below that depth a level reads the rest of its names into a shared buffer and closes its listing before recursing. I rejected reading every level into memory, because it wastes memory on wide shallow trees. I also rejected chdir-based walking, because it changes process-global state. To avoid resolving full paths again, the parent stores m_childPath, m_childParentFd and m_childNameOffset just before the nested call. OpenListing then uses openat relative to the parent, but only when the nested call received that same CString object; an override that rewrites the path falls back to open. Nested opens add O_NOFOLLOW once m_depth > 1, so only the outermost folder may be a link. An embedded NUL in the folder yields no listing.

Tests should pin down several behaviours. A relative folder must yield absolute paths, while OnFolderDone still gets the original text. A tree deeper than 32 levels must complete and report every file. An over-long entry must be skipped. A subfolder swapped for a link after listing must contribute nothing. An outermost folder that is itself a link must still be walked.